Two tests in the file-system traits suite contain a stray blank line partway through a run of assertions. It sits just before the tmpfs checks and just before the max-file-size comparison. These tests should read as one unbroken block each, matching the layout wanted for the suite.

The change is cosmetic. In NativeRowsKeepMetadataWithExactTimesButNeverCreationTimes, one blank line separates the APFS file-system name check from the tmpfs row lookup and its preservesPermissions and preservesXattrs expectations. In UnknownNamesGetTheCautiousRow, another blank line sits between the modifyWindow expectation and the copy that sets maxFileSize to 4294967295 and expects inequality. Neither blank line carries meaning, so I'm removing both so each test body runs continuously.

Nothing about behaviour changes. The assertions, their order and their messages stay exactly as they are, and no test logic is touched. I'm not adding comments in place of the spacing, because the variable names tmp and withLimit already signal the shift in focus. Nothing else needs to change for this. The existing tests should still compile and pass as before, and I don't need a new test.